Copying a range of rows from one row store into another is slower than it needs to be. Today every cell is decoded and then re-encoded into the target store, even though both stores hold the same number of columns. Copies should be cheaper while still keeping every cell exactly, including wide cells and nulls.

Right now copyRows builds a vector of CellRef, one per column. For each row it reads every cell through cell() and isNull(), then calls into.appendRow, which encodes the row again. A row's encoded bytes do not depend on which store holds them, as long as both stores have as many columns. So I can walk the row from rowStart(r), stepping past each cell with getLength (adding len - 1 when len > 1) to find where the row ends, and copy that byte range in one go. The copied range then goes into into.m_chunks directly. That means I have to do what appendRow presumably does. If the last chunk can't hold the row, I open a new chunk reserving the larger of the row size and chunkSize, so a wide row still fits. I also push a Location into m_index and add the bytes plus sizeof(Location) to m_bytes.

I should check that this bookkeeping matches appendRow, so that rowCount and the memory accounting agree. The existing test that hands over blocks already builds wide rows and nulls. I want it to copy six rows starting at 100 into a two-column store and check rowCount, cell values and isNull for each row.